Every way of bringing the loaded grid up to date ends by finding a record's node from its key. Today that lookup walks the whole node tree and compares keys one by one, so on large datasets every reload, SmartRefresh and locate pays a linear scan. Lookup by key should be fast. It must still return the first node in tree order when several records share a key. A refresh that changed no value should also avoid needless re-sorting and regrouping.

FindNodeByKey currently returns nullptr for an empty or null key. Otherwise it iterates from GetFirstNode through GetNext, skips group nodes, and returns the first record node whose KeyValue compares equal under dxVarCompare. That is O(n) per call, and the refresh paths call it after every reload and every single-record refresh. I plan to keep a grid-owned index of record nodes by key, held in a unique_ptr created in the constructor and declared in a private header. It is a cache, so a const FindNodeByKey may fill it. Keys that two or more nodes carry get a shared mark in the index, and for those the lookup falls back to the tree walk, so "first in tree order" keeps its meaning. Integer keys are mostly consecutive, so they need their bits mixed before they pick a slot. Keys the index cannot handle also fall back to the walk.

SmartRefresh gets a related improvement. RefreshRecordNode can compare the node's key, description, per-column texts and stored values before and after the re-read. It sets RefreshKeptValues when nothing changed, and then OrderStandsAfterRefresh can tell that a sort would move no record and no group order needs rebuilding. Float NaNs and kinds that cannot be compared plainly must count as changed. Tests should pin down three things: duplicate keys returning the first node in tree order, null or empty keys returning nullptr, and the index staying correct after inserts, deletes and reloads.